The test helper that writes HEIF files always encodes HEVC at 4:4:4 chroma. Phones write 4:2:0. Because of this, nothing tests reduced previews and thumbnails read from subsampled planes. Tests need to be able to pick 4:2:2 or 4:2:0 so that these reads get checked against what phones actually produce.

Right now `writeHeif` sets the encoder's "chroma" parameter to the fixed string "444". Every fixture file therefore comes out with full-resolution chroma. The reader is moving toward reducing previews straight from the decoded YCbCr planes and converting to RGB only after that. That path has to handle chroma planes that are half the width, or half of both dimensions, and misplaced or misweighted chroma would shift the colours. None of that is exercised while the fixtures stay 4:4:4.

I'll add a `chroma` field to `FileSpec` and pass it straight through to `heif_encoder_set_parameter`. It defaults to "444", so existing tests keep writing the same files. A plain const char* is enough here: the encoder parameter is itself a string, and the allowed values are just "444", "422" and "420". The new test should write 4:2:0 files at 8 and 16 bits, with and without nclx boxes. It should then check that the reduced reads stay within a small CIEDE2000 distance of libheif's own RGB output reduced by area.